When a page is output, large colour JPEGs are decoded at the fewest eighths of their size that cover the size asked for, and they keep that size only when it is at most 1.2 times the request. Odd eighths decode slowly, and the extra shrink pass costs time. Output decoding should pick the cheapest decoder scale, avoid needless passes, and still draw the pictures without aliasing.

Today loadImageForOutput passes a sizeSlack of kOutputDecodeSlack, which is 1.2, down through decodeBitmapFile and decodeWithReader to decodeJpegInBands. The decoder picks the fewest eighths that cover the request, and a picture at most 1.2 times the request in each side keeps that size. Anything larger gets a shrink pass of its own. Scales such as three or five to seven eighths cost noticeably more than one, a half, a quarter or an eighth. The page's drawing is bilinear, and it weighs in every pixel of a picture it shrinks by up to half. So a picture under twice the drawn size can be handed over as it is, without aliasing. I'm raising the slack to 2.0 and making the bound strict ("less than"). The output path now picks the cheapest covering scale among the four vectorised ones. A bare double can't express that choice, so callers pass a sizing mode (Exact or Output) instead of the slack.

Memory at most quadruples relative to the request, and only until the photo is drawn, so I'm noting that in the comment. Output mode should also decode small JPEGs here, so that every output decode of one file gives the same pixels. The fuzzer's check needs to become a strict "below side times slack" test. A test should pin down that an output decode always covers the request and stays under twice it in each side.